The preview's trace view mode buttons (stack, overlay, source only) sit at the top left of the preview master view, over the traces. They belong along the bottom left, next to the pane's own preview control, and should stay pinned to the bottom as the dialog is resized. The pane's own controls at the bottom left must start to the right of these buttons, not under them. The button images do not come from the plug-in's bundle and should. The master view and data pane view classes also need the SPIRO_ prefix, which is also the class name the view reports.

Today PreviewMasterView builds the data pane view over its whole frame, then, when trace view mode buttons are wanted, adds three buttons through AddButton at x offsets 0, 22 and 51. Each button's frame has y = 0, which is the top in flipped coordinates. Its autoresizing mask is kMaxXMargin | kMaxYMargin, so it stays at the top left. Its image comes from AppKit::NamedImage::Find. On resize, SetFrame calls mDataView->ResetSizeAndPos(), but the data pane knows nothing about the buttons.

To move the buttons, AddButton will place each one at y = Frame().height - kButtonInset, with kButtonInset set to 22. The mask becomes kMaxXMargin | kMinYMargin so the flexible margin is above the button and it rides the bottom edge as the view grows. This keeps the positioning with the autoresizing system, so SetFrame needs no new code. The button is 23 high against a 22 inset, so it runs one point past the bottom edge. I need to check how that looks.

Moving the buttons to the bottom left puts them where the pane's preview control sits. As far as I can tell, that control is added with kMinXMargin | kMinYMargin and placed by the pane itself. Rather than have the master view move the pane's subviews, I'll tell the data view how much room to leave on the left. That is SetLeftReserve(kButtonsWidth), with kButtonsWidth being the last button's x (51), plus its size (23), plus a 4-point gap. It is called only after the early return, so a master view built without the mode buttons reserves nothing. The data pane view then has to honour the reserve when ResetSizeAndPos lays out its controls. That side probably needs new code and still needs a look.

The images switch to KVDGetMyBundleImage, which probably looks them up in our own bundle instead of the app's named images. The class is renamed to SPIRO_PreviewMasterView, and ClassName returns the same string. Every user of the class needs the new names, as do users of DataPaneView, now SPIRO_DataPaneView. That includes DataTraceView's return type, the member, the header comment that still says "top left", and the fixtures in the tests. I'll grep for the other dialogs that create these views.

The MasterView test should pin the layout for a 300-high view: split at y = 300 - 22 with x positions 0, 22 and 51, and the autoresizing mask value 12 that kMaxXMargin | kMinYMargin gives. The image name on split should be ViewTraceSeparate_16x16, and ClassName should report SPIRO_PreviewMasterView. The key check is that previewControl's x is at least sourceOnly's x plus 23, so the reserve actually keeps the controls apart. An optional snapshot to a directory named by an environment variable would help a person check the picture by eye without affecting normal runs.